When a change made from the library window fails in the library (editing a cell, relabelling a bay, deleting runs, setting run parameters, backing up, or exporting the list to CSV), the user is not told. The lists may not be refreshed, and a failed backup leaves "バックアップ中..." on screen as if it were still running. Every such change should report a library error to the user as a warning in this window, where they asked for it. A success message such as the backup confirmation should appear only when the change actually succeeded, and the lists should be reloaded either way so they match what is stored.

Right now every editing action in Tlibrary sends its own `m_service->query<bool>` with a job that calls the library and returns `true`, and a callback that calls `reload()`. `ListView1DblClick`, `runLabelEdited`, `Button2Click` and `Button3Click` all follow this pattern. `Button6Click` is the same, except that its callback sets the backup-done text on `Label1` instead of reloading. `Button5Click` uses `m_service->post`, which gives no way back to the window. None of these jobs catch `library::LibraryError`. When the library throws, nothing turns the error into something the user sees, and the window can't count on its callback running. That is why a failed backup probably leaves the label at "バックアップ中...".

The fix is one private helper, `change(job, after)`. It runs the job on the worker through `query<QString>`, catches `LibraryError` there and returns `e.text()`. On success it returns an empty string. Back on the window's side, a non-empty string goes to `errors::ShowWarning`. Otherwise the optional `after` runs, and `reload()` runs in both cases. I'm carrying the error as a `QString` rather than adding a result type, because the text is all the window needs. Copying the try/catch into each of the six call sites would work too, but it is the same pattern six times over, and the next action would likely forget it. The comment on the helper says why the window reports its own failures: it is where the user asked for the change.

Some edge cases need care. `after` must run only on success, so the backup confirmation never appears over a failure. On failure `Label1` keeps its in-progress text while the warning is shown, and that still needs a look to see whether it should be cleared. `reload()` now also runs after backup and CSV export, which it didn't before. That is harmless, just one extra read. `change` returns early when `m_service` is null. `runLabelEdited` keeps its own check, which is now redundant but does no harm. Only `LibraryError` is caught. Any other exception type still behaves as it does today.

The CSV export moves from `post` to `change`, but its job catches `safewrite::WriteError` itself. I still need to check what that handler does. For a write failure to reach the user, it has to end in a `LibraryError` with readable text, or the helper will report success. In the header I'll forward-declare `library::Library` and declare `change` with `after` defaulting to empty. I also need to confirm that `<functional>` is reachable there for `std::function`.

A test should make each library call throw `LibraryError` (for example `updateCell` or `backupTo`) and check three things: the warning carries exactly the error's text, `after` does not run, and the lists still reload. On the success path, it should check that `after` runs once and then the reload happens. For the backup in particular, the confirmation text should appear only when `backupTo` returns normally.